The exp and log block functions that fill a whole output array are forced out of line, so every short call pays a function call and cannot be folded into its caller. That costs throughput on the fast paths. These two should inline like ordinary helpers. Results must stay bit-for-bit identical, and the stack must still not blow up in address-sanitized builds.

Today exp_n and log_n carry [[gnu::noinline]], like the block functions after them. Above them a comment says the blocks are kept out of line because each holds piece buffers of a few KiB. If several were inlined into one caller, their frames would add up on the stack. That is what happens under address sanitizer, which reuses no stack slots. Each of these two holds per-piece arrays sized by BLOCK: a detail::ExpSplit or detail::LogSplit array and a uint16_t index array. Their frames are probably smaller than erf_n's and those of the later functions, so stacking them is less of a worry. I plan to drop the attribute from exp_n and log_n only. The noinline on erf_n and beyond stays, because those are the heavy frames a staged block would otherwise pile up.

I'm not removing noinline everywhere, and I'm not shrinking BLOCK. Shrinking would change the piece size for every function. The comment needs rewording so it says "from erf_n on" and "several KiB". I also need to check any staged-block callers that inline both exp_n and log_n together under ASan. The tests should check bit-exact output against the scalar path, including in-place use where out equals x. They should also cover n values that are zero, below BLOCK, exactly BLOCK, and not a multiple of it, and run under an ASan build.